The page view class carries too much. On top of page commands and history, it owns the zoom presets, the fit-to-width and fit-to-page modes with and without a margin, and the handling of the bottom row's page and zoom boxes, including the spin-button stepping and the remembered zoom-box text. That makes the view hard to read and test. I want the zoom and fit behaviour to live in its own unit that the view holds, as the page history and margin adjustment already do. Every command, box and spin step must behave exactly as it does today, and tests should be able to set a zoom through the view.

Right now the view does all the zoom work itself. ApplyToolbarEdits reads the page box and the zoom box, then builds a ViewStatus record and passes it to SetStatus. The zoom box's text is checked against m_zoomBoxText, so a box the view wrote itself asks for nothing, and a page entered in a fit mode keeps that fit mode. OnZoomStepUp and OnZoomStepDown move through kZoomPresets, and SetZoomPercent and OnZoomSelChange go through ApplyZoomRecord. The fit commands go through ApplyFit, which sets the box to "Width" or "Paper" and applies the edits. Without the bottom row, ApplyFit sets the mode straight. The margin variants fit first unless the mode is already the matching one, then open m_margin.

None of this is broken. The problem is that it sits in an already large class, alongside PageHistory and MarginAdjust, which are already separate helpers holding a reference to their owner. I'll follow that same pattern with a PageZoom class. It holds a CVrViewerView reference, is declared a friend so it can reach m_controls, m_status, m_pageCount, GetViewStatus, SetStatus, CanShowPages and SetFocus, and is exposed through Zoom(). Another option would be to keep the methods on the view and only move the presets, but that would leave the box logic tangled in the view. Passing the needed pieces in as arguments would make every call site noisier. The friend-plus-owner pattern matches what the view already does for its other helpers.

The bodies move over unchanged. ApplyEdits keeps the same guards: it needs a document, CanShowPages, controls, and bit 1 of scrollBarFlags. It keeps the same 10..200 range for typed percents and the same 'w'/'p' first-letter test, matched without regard to case. The chosen-entry path keeps its 1..300 range. StepUp walks the presets from the smallest upward and StepDown from the largest downward. Both fall back to the rounded current zoom when the box holds fit text, whose number parses as zero or less. The remembered text becomes PageZoom::boxText, a public member, because UpdateToolbarStatus in the view still writes the percent into the box and has to record what it wrote. Otherwise the "unchanged box asks for nothing" rule breaks. This is the edge case I must not lose: if the view writes the box and boxText isn't updated, entering a page in fit mode would silently switch to a fixed zoom.

The command map switches to lambdas calling m_zoom. The control owner callback no longer needs the id, since the old handlers ignored their parameters. It calls ApplyEdits, StepUp and StepDown directly. RoundedPercent and PercentText stay in this file because UpdateToolbarStatus still uses them. BoxNumber moves out with its only users. The header loses kZoomPresets, the handler declarations, ApplyZoomRecord, ApplyFit and m_zoomBoxText, and gains the include, the friend, m_zoom and Zoom(). The zoom-less OnZoomSelChange overload for the band combo stays on the view, but where it calls the old entry overload it needs to call Choose instead. That still needs a look, along with any other caller of SetZoomPercent or kZoomPresets elsewhere in the project.

There is an ordering detail: m_zoom is constructed from *this like m_history. Its constructor only stores the reference, so member order doesn't matter.

The existing navigation tests call SetZoomPercent, so they move to Zoom().SetPercent. The table of typed zoom-box texts, with out-of-range values rejected and in-range ones giving exact DispMag, should keep passing unchanged. That table, together with history restoring zoom, pins down that the behaviour survived the move. It would also be worth checking that a page typed while in fit-width mode keeps fit-width, since that exercises boxText across the class boundary.